Two problems. First, the wall paper folder is mishandled on code page 932 when its name ends in a double-byte character whose second byte is 0x5C and whose first byte is the last lead byte of a range, such as "歃" (0x9F 0x5C) or the pair 0xFC 0x5C. That trail byte is probably taken for a trailing backslash, so file paths come out wrong. Second, the resource display freezes while a slow network drive answers its size query. A slow server should never hold up the dialog. Local drives should show at once and the network drive as soon as it answers.

There are two faults. The first is in the wall paper path join. On code page 932, a directory name whose last character is a double-byte pair with 0x5C as its trail byte must still get a separator before a file name. The existing test only uses "表" (0x95 0x5C), which sits in the middle of the first lead-byte range. The lead-byte test probably uses an exclusive or off-by-one bound, so 0x9F and 0xFC are not seen as lead bytes. Their trail 0x5C then reads as a backslash, and no separator is added.

The right fix is to treat both ranges inclusively, or to ask the system through IsDBCSLeadByteEx, rather than add special cases for the two bytes. The join and EndsWithBackslash should walk the string by characters, so that a trail byte is never judged on its own. The unit tests pin JoinPath for both "C:\" + 0x9F 0x5C and "C:\" + 0xFC 0x5C. The second has no character assigned but is still a pair.

The wall paper app test should exercise the real case. On 932 the directory is made with "歃" at its end and stored without a trailing backslash, so the program itself has to add the separator after that 0x5C trail byte. On 1252 it keeps "é" followed by a real backslash, which checks that no second separator is added.

The second fault is in the resource display. As I read FillDriveList, it asks GetDiskFreeSpaceExA for every non-removable drive on each refresh, on the UI thread. Refresh runs every second from the timer, so one network share that takes seconds to answer freezes the dialog. I will give FillDriveList and Refresh a flag, askRemoteDrives. Fixed drives are still asked inline, because they answer quickly and should show at once. A DRIVE_REMOTE drive shows its last answer from a cache that outlives the dialog. When the flag is set and no query is already running, its next query starts on a worker thread.

I prefer one worker at a time over a thread per tick: with a slow server, a thread per tick would pile up queries. I also won't move every drive off the thread, because local figures would then arrive late for no gain. When the answer comes back, the dialog should refill with askRemoteDrives false, so that the answer itself never starts another query. The worker must not keep a pointer to the dialog. If the dialog closes while a query is running, the answer should only go into the cache and touch no window. The next dialog then shows that cached answer immediately and picks up the fresh one on a later tick. The floppy drive must still never be asked.

The test stands B: in as a remote drive that sleeps 2000 ms and reports more free bytes each time it is asked. It stops the refresh timer and sends WM_TIMER itself. The checks are these:
- Creating the dialog and three ticks take under a second, with only the local rows shown.
- The B: row appears once the drive answers.
- After 300 ms of pumping, exactly one query has been made, so neither the ticks nor the answer started another.
- Two more ticks start a second query while B: still shows its first figures.
- The dialog is destroyed mid-query, and a new dialog shows the old row at once and then the fresh figures.

I'll move the row reading into a shared DriveRows helper so both dialogs can use it.